The POSIX TZ string parser's zone-offset helper takes a maximum-hours argument even though every caller passes 24, and its comment mixes the offset's sign convention with the general hh:mm:ss format. The offset limit and the west-to-east sign flip should live in one place with clear comments, so a future caller cannot pass a different bound by mistake.

Right now `offset(int maxHours)` forwards its bound to `signedHms` and then negates the result. In `rule()`, both the standard offset and the optional daylight offset call `offset(24)`. Making every caller repeat the same bound adds nothing and invites drift, because the offset range is a fact about the TZ format, not about the call site. So I'll drop the parameter, let `offset()` call `signedHms(24)` itself, and keep the negation there, since it is the only place that converts "west positive" into seconds east as the TZif data holds them. Behaviour should be unchanged: the same bound, the same sign flip, the same nullopt on a parse failure.

`signedHms` keeps its `maxHours` parameter, because other callers (probably the time-of-day parsing) may need a different limit. That is worth checking before I leave it. I'll split the comments so `signedHms` describes only the [+-]hh[:mm[:ss]] format and `offset` describes the sign convention. Existing TZ-string tests should still pass. A test that pins an offset at the 24-hour limit and one just past it would confirm the bound stayed the same.